When a scan runs with two workers, it is sometimes no faster than with one. The scheduler can put the job's thread and the helper thread on the same core, where they take turns, while a busy low-priority process holds another core. On Linux, the two workers should run on different cores for the length of the scan. Afterwards the job's thread must get back exactly the cores it was allowed before. Nothing should change where the process may use only one core, or where the system refuses such requests.

Today SliceWorkers, when asked for two workers, starts helper_ running HelperLoop and leaves placement to the scheduler. The two threads are never kept apart. The scheduler may judge a core beside a low-priority busy process as the better place for both and alternate them there, which loses the whole point of the second worker. So for the scan's lifetime I want the job's thread pinned to the core it is on now, found with sched_getcpu, and the helper pinned to the rest of the thread's current affinity mask.

I'll wrap this in a small RAII class held in a std::optional member, declared before helper_. Declaration order matters: helper_ is destroyed first, so the affinity is restored only once the helper is gone. Restoring happens in the destructor, and the comment should say it must run on the thread that made the object, because it uses pthread_self. The class bails out and changes nothing if sched_getcpu fails, if pthread_getaffinity_np fails, if the mask has fewer than two CPUs, or if the current CPU is somehow not in the mask. It restores only if the first setaffinity call succeeded. Confine runs right after the thread is created. The helper may briefly run anywhere before that, which is fine. Non-Linux builds get empty definitions. The header needs sched.h for cpu_set_t, and the source needs pthread.h.

The test is Linux-only and skips when the mask has fewer than two CPUs. Each worker records a bitmask of the CPUs it ran on. The test checks that the second worker did test slices, that the two workers' CPU sets do not overlap, and that the job thread's affinity equals the original afterward, per CPU_EQUAL.